The control palette's buttons are a fixed width, so longer captions get clipped. This happens with some of the longer English kind names. Each button should be wide enough to show its whole caption, and the palette should grow to fit the buttons. Where the captions already fit, the buttons should keep their designed width. The main window should also give the outline dock enough room for its captions when it starts.

Right now the ControlPalette constructor gives itself a fixed size of unitsToX(75) by unitsToY(263). It places every PaletteButton at unitsToX(12) with a hard-coded width of unitsToX(50). That width is chosen without looking at the text, so any caption that KindRegistry::caption returns wider than 50 units gets cut off. My fix is to measure the captions once, with the widget's fontMetrics. I take the larger of unitsToX(50) and the widest horizontalAdvance plus 16 pixels for the button's frame padding. All buttons get that one width, so the column stays uniform and doesn't go ragged per button. The palette's width becomes the larger of unitsToX(75) and unitsToX(25) plus the button width. That keeps the 12-unit left margin and leaves roughly the same right margin. Using max means nothing changes for captions that already fit.

Measuring has to happen before setFixedSize, so the helper needs to be a const private member declared in the header. It also has to run after the font is known. If a parent's font or a style sheet changes later, the palette won't resize. That probably needs a look, and so does what happens after a language change. Separately, MainWindow should resize the outline dock to 320 pixels wide, with a saved layout still taking precedence. A test should check that a long caption's button width is at least its text advance, and that the default captions keep unitsToX(50).